With the larger size choice and a high scale factor, the coordinate fields and the number fields in the race point, fancier and club dialogs can clip their digits. Every short numeric field should be wide enough to show all its digits at any font size.

Today CoordinateRow sizes each part with a local FitWidth helper. It measures a string of '0' characters from widths[i] with the field's fontMetrics, adds 16, and allows up to 8 more. The dialogs do something different for their number fields. They cap the maximum width at minimumWidth() + 16, and they call ShowWholeWidth for the text fields. So there are two separate rules for short fields. The dialogs' cap comes from the minimum width rather than the digits. With sizeChoice "3" and scaleFactor 1.5 it probably leaves too little room, and it can also go stale if the font changes after construction.

I'll move the sizing into FixedField itself as a mode that each caller picks: Compact for the short numeric parts, Whole for the text fields. That gives one place that derives the width from the field's own length and current font. It replaces both FitWidth and the minimumWidth cap. The dialogs also get a stretch above their buttons so spare height doesn't stretch the grid. The FixedField side, and how it reacts to font changes, still needs to be written.

The test sets the largest size choice and scale factor, shows the race point dialog, and checks that Text1 and Text10 are wider than maxLength zeros in their own font metrics.